A full database build runs many support-file importers one after another, and each of them writes its Data values into the rows straight away. A set named in several files has its row rewritten once per importer. For a build I want the section-list, nPlayers and Mature importers, and the others, to be able to collect their Data values so that each row is written only once at the end. The rows that result must be exactly the same as when the importers write one after the other. Running a single importer on its own must keep writing immediately, as it does today.

Today `ImportSectionList` opens a `SupportFileReader` and returns early if `OpenedOrFinished` says so. It then builds a `DataFieldUpdate` for its field, opens a `BatchTransaction`, and gives each set name the value of the header above it. Lines before the first header get an empty value. `ImportNPlayers` skips everything before the first header with `NextQuiet` and then reads "set=value" pairs into a `DataFieldUpdate("nPlayers")`. `ImportMature` skips to the first header and feeds names to a `DataFlagUpdate("Mature")`. None of these updates knows about any other importer, so each one writes its own rows at once.

The fix that fits the code is to let the caller hand in a collector and pass it straight into the update objects. Every importer in this file gets a `values` pointer and gives it to `DataFieldUpdate` or `DataFlagUpdate`. Those update classes decide whether to write now or to record the value. The section-list helper only needs one extra parameter, and the eight thin wrappers forward it. I prefer an explicit parameter to some build-wide global switch. A test can drive the same importers both ways in one process, and each call says plainly where its values go. The update classes probably need a constructor that takes the pointer, and the collector needs a method that writes what it has gathered. Those live in the update code and still need checking there.

In the header, each declaration takes `values` with a default of nullptr, so existing single-importer callers compile and behave as before. The header comment should say that with `values` the fields are collected and written later, and without it each value is written at once. A default argument does not travel through a function pointer, so I am adding a two-parameter `Importer` alias. Every place that stores importers as one-argument function pointers has to change. That includes the member table in the Ini section-list test, which I am dropping. Loops over importers in other tests must now pass nullptr explicitly.

Edge cases matter because a collected build has to reproduce the direct writes exactly. An empty header "[]" gives an empty string, not NULL. When a file gives a set a second value, such as Genre listing pacman under two headers, the last value must win in both modes. Names that differ only in case, like dup/Dup and mk/MK, must land on the same rows either way. Mature is a flag, not a text field. The `BatchTransaction` stays in place even when collecting; it is probably harmless there, and it keeps the direct path unchanged.

The test I want builds the database twice from one list of importer steps and file texts: once with nullptr, once with a collector whose write runs at the end. It compares a concatenation of every relevant Data column across all rows. The two results must match. The direct result is also pinned to a literal string, so an importer that silently writes nothing would still be caught.

The steps should mix section lists, nPlayers-style key lists, Mature, Catver, Wizsort, Mameinfo and History against sets that overlap. Then ordering and overwrites between files are exercised, along with the empty-value and case-folding cases above.